When the playback device fails to start, the sound engine gives up on that first error instead of trying again. Transient refusals are common, so a start that fails should be retried over the next few capture blocks. Only if every attempt fails should the user see the same message as for a device that will not open. Capture must keep running throughout, and powering off and on should give a fresh set of attempts.

Today QELVODX8::StartPlayback calls backend_.Start(SoundDirection::Playback) once. On any non-zero error it hands the result to DropNotification with "Play" and the backend's error text, and nothing in that function tries again. A device that refuses only briefly therefore costs the user playback. The failure is also reported differently from an open failure, although to the user it is the same problem. I want a small retry budget of four attempts in a row, counted in capture blocks. On a failure I record lastErr_, log the attempt number and the error, and set outDelay_ to 1 so the next block tries again. When the budget runs out I go through ShowSoundFailure, so the user gets the "Unable to start DirectSound…" box with the device name and error. I don't retry forever: a device that never starts has to be reported. A success clears the count, and StartSound clears it too, so a power cycle starts over. After the message no more attempts are made, and capture simply goes on silent.

The test should check several things. Three failures followed by a success leaves playback running with no message box. Ten queued failures use up exactly four attempts, leaving six. Exactly one box appears, and its prompt starts with the open-failure text. The engine stays InAction, and every capture block is still delivered, eighteen in all.